A file that a save put in place can be rewritten in place by another program, keeping the same size, within one time step on a disk with coarse timestamps. The next save then names it by a hash of bytes it no longer holds. The journal records a wrong old state, and finishing a stopped save goes wrong. The file's old state should always come from the bytes it really holds.

Right now the writer and SaveSet::publish call remember_placed after renaming a file into place. That call caches the path, device, inode, size, mtime, ctime and hash. Later, old_identity calls placed_hash and, when every one of those fields matches, it reuses the cached hash and reads nothing. The cache assumes a rewrite always changes ctime. On a file system with coarse times, a same-size rewrite within the step leaves all of those fields as they were, so the cached hash describes the wrong bytes. Tightening the comparison cannot fix this, because the file system has nothing more to tell. I will drop the cache completely: remember_placed, placed_hash, PlacedFile, the hash field in Staged, and the placed list in publish.

With that gone, old_identity reads the file every time. I will note in its comment why it also reads the files this process placed itself. The existing test AFileRewrittenInPlaceWithinTheSecondIsHashedAfresh should still pin the behaviour: a rewrite with the same size in the same second is named by its real bytes, and a save stopped after its journal finishes once only the time changed. Its comment should describe that behaviour and no longer talk about a remembered hash.